The command-line automation can set, click, select, print, answer dialogs and take screenshots, but it has no way to keep the script the window builds. Users want to write that script to a named file, or, when Script only is ticked, have it printed to stdout, so runs can be reproduced without the GUI.

AutomationStep::Kind today covers Set, Click, DoubleClick, Select, Print, Answer and Screenshot, and its name field holds either a control name or a screenshot folder. Saving the script needs a new step kind, SaveScript, whose file path goes in that same name field. That matches how Screenshot already reuses name for a path and keeps the struct unchanged instead of adding a separate path member. The comments on name and run must say so. parse has to recognise --save-script and its file argument, validate probably has to accept it without a control lookup, and usage should list it.

There is a second need. When the Script only box is ticked at the end of a run, run should print the collected script to stdout. Tests should check that a missing file argument is rejected, that the saved file holds the script, that stdout gets the script only when Script only ends up ticked, and that a write failure makes run return 1.